When a FAT directory entry is damaged, it can claim a file size far larger than the whole volume. Today the extractor takes that size at face value. It tries to write it, then reports that the clusters ran out, and the save plan counts the full bogus size toward the bytes to save. Sizes should be capped at what the volume's data area can actually hold. Only that much should be written, and the report should say clearly that the entry's size exceeded the data area.

Right now `FatEngine::extract` uses `file.size` directly to work out `needed` clusters and the `remaining` byte count. When the chain or the volume runs out, it reports "clusters run out of the volume" with `size - remaining` of `size` bytes written. A corrupt entry can carry any 32-bit size. The FAT16 layout check elsewhere now rejects root areas that overlap the data area, but a garbage size in a surviving entry still gets through. The extract path itself never rejects it. Nothing else caps the size, so the save plan's byte count and any free-space check would be inflated as well.

I'll give the engine a `largestFile()` bound: clusters 2 through `HighestCluster(volume_)` times the cluster size, and 0 if the highest cluster is below 2. The base `VolumeEngine` returns `UINT64_MAX`, so other engines stay unbounded. In `extract` I clamp `size` to that bound. The "no data" test for the first cluster has to key off `file.size` rather than the clamped `size`. Otherwise a clamp to 0 would skip the first-cluster check and write nothing, reported as Truncated instead of as no data. The report takes priority: if `size < file.size`, the file is Truncated with a message that gives the entry's size, the data-area limit and the bytes written. Otherwise I keep the existing cluster-run-out message. Clamping in extract, and not in each caller, keeps the written output and the report consistent.

The planning and space-check code should apply the same bound and guard the running sum against overflow. Tests should cover three cases: an entry larger than the data area writes exactly up to the limit and reports Truncated with the new reason; an in-range file is unchanged; and a volume whose highest cluster is below 2 gives a limit of 0.